Drawing a frame currently advances the scene. The comet's flight, its particles' motion and fading, and their random re-emission all happen inside the comet's drawing stage. So a run that only steps the scene, as tools and tests do, ends somewhere different from a run that also draws. I want drawing to be a pure read: a run that draws every frame should end exactly where the steps alone end, random state included. Each frame should still look as it does now: the comet at its place after the move, and its particles where they were before the move.

Right now `draw_comet` does two jobs. It sets up blending and the matrix, and then, while drawing, it moves the comet along x, y and z, applies the bounds tests, translates by the wobble, and walks `comet_particles`. For each particle it queues a square through `add_particle` from its current place and colour, then moves it, fades it, and calls `emit_again` when life drops below zero. So the GL stage owns the comet's motion and some of the random draws. Drawing cannot be skipped or repeated without changing the run.

The fix is to split stepping from drawing. The drawn image comes from a mix of times. The translation uses the comet's position after its move, while each particle square uses the particle as it was before its move. So the frame cannot simply read the live state after a step: the particles would sit one move ahead. Instead, the step keeps what the frame shows. It records whether the comet was flying, its x, y and z after the move, and for each particle its x, y, colour and life taken just before that particle moves. The drawing stage then builds its squares only from this record, and the step itself touches no GL state. The record is taken before `emit_again`, so the "strictly below" rule still holds: a life of exactly zero is drawn once more at alpha zero. The tumble angle is also stepped elsewhere, so the drawing stage should take it as an argument rather than read the live value. The frame stage probably keeps its own shown copy of it.

The `active` flag on `CometParticle` is set for every particle at every start, and only `reset_comet` clears it. Once a comet has started, every particle stays active until a reset. Before the first start the comet isn't flying, so nothing is drawn anyway. The flag only adds a skip that never fires, so I'll drop it and draw all `comet_particle_count` particles by index. That also lines up the batch index with the record's index.

`shape_particles` fills the texture corners and the triangle indices. Those are constant, yet it runs from `restart_comet` at every start. That is drawing set-up hidden inside the scene's start-up. It belongs to the drawing's set-up and only needs to run once before the first draw. The header comment should say so, and list the new order: step, then tick, then the comet stage of the frame.

On edge cases: the shown flag is taken at the top of the step from `comet_active`, so a comet that ends during a step still has its last frame drawn. I still need to look at the exit path between the x and y tests. If it returns before the place is recorded, the frame would draw an older position, and I want that to match today's behaviour. `reset_comet` must clear the shown flag so a reset scene draws no stale comet. The GL comment in the header should keep describing the matrix and blend state the drawing expects and leaves.

For tests, the key one runs the scene from a fixed seed through enough ticks for a comet to be flying. One pass steps and draws every tick; the other only steps. Every stepped value must agree between the two: angles, comet position, tick count and the random state. The check should also confirm the comet is active at the end, so the comparison actually covers a flight. The particle colour test should stop expecting the `active` flag.